Metronome ticks can be heard late or unevenly because each one is sounded only when the sending thread gets to it. Any stall on that thread, or on a busy machine, shifts the beat. An output that makes its own sound should instead play each tick exactly on time, whatever the sending thread is doing. The beat must stay steady because players practise against it.

Today the output interface has no sense of time. A message sounds at the moment it is sent, so the metronome's accuracy depends on when the sending thread wakes. It also depends on whether the window's thread is blocked. An output that synthesises its own sound knows exactly how much sound it has produced. That makes it a far better clock than any thread's wake-up. So I give the output base a few things, all with do-nothing defaults so a port behaves as before. hasSoundClock reports whether there is such a clock. soundClock gives nanoseconds of sound made since the output opened. sendAt queues a word for a time on that clock, returning false when there is none. dropScheduled forgets queued messages.

I considered timestamping sends from steady_clock. That would still leave the output to convert between two clocks, so I use the output's own clock. The edge cases are these. A time already past plays at once. sendAt must be thread-safe, because the metronome's timer thread calls it. When queued messages are dropped, the queued note-offs are sent immediately, so no note hangs. The drill host needs matching hooks to schedule notes and drop them. The benchmark should record the rendered sound and check that tick onsets sit on a steady beat even with the window thread blocked.